A user whose password was generated or reset, and so must be changed, still reaches every signed-in route today: the dashboard, rules and everything else, as if the change were optional. Until they set a new password, such users should get only what they need to do that: their own account info, the password change itself, and signing out. Every other signed-in route should refuse them with 403 "请先修改密码". This matters because a generated or reset password is meant to be replaced before the account is used.

Right now the route table in registerRoutes has two kinds of routes: Public ones, and SignedIn ones behind the session check. The SignedIn wrapper only asks whether signedInUser finds a live session of an enabled user, and if not it returns 401 "登录已失效". Nothing looks at the user's must_change flag, so someone holding a generated password can do anything a normal user can.

I want the gate in one place, in the Routes layer, rather than adding a must_change check to each handler, where it would be easy to forget one. The default should be the strict one. So plain SignedIn will answer 403 "请先修改密码" whenever must_change is set, and a second registration, SignedInBeforePasswordChange, will let such a user through. Both can share one helper that takes a flag, so the session check itself stays the same. In this file I only need to move three routes to the permissive form: POST /api/auth/logout, /api/me for any method, and POST /api/account/password. The TOTP setup, enable and disable routes stay strict, because a user who still has to change the password should not be setting up a second factor first. I'll also update the header comment to describe the new rule.

Edge case: the 401 must still come before the 403, so a request without a session never learns anything about must_change. A test should sign in a must_change user and check three things: /api/me and the password change succeed, and logout works. It should also check that some other route, for example /api/dashboard, gives 403 with the message. After the password is changed, the dashboard should open.